When a component's signing chain leads to no trusted root, for example when checked against Apple's anchors alone, the check reports it as invalid with the trust error. It then says nothing about whether its files are still as signed. The verdict's seal line inherits that failure, so an untrusted but untouched bundle looks tampered. I want the integrity answer kept apart from trust, so users can tell "not vouched for" from "altered".

Today checkComponent sets valid and reason straight from the assessment. judge then fills v.sealed and v.sealReason from that same validity. An assessment whose reason starts with the platform's trust-error prefix, like CSSMERR_TP_NOT_TRUSTED, stops before the files are examined. So trust failures surface as seal failures. I'll give ComponentCheck separate intact and integrityReason fields, with judge reading those. Normally they mirror valid and reason. When the reason starts with the "CSSMERR_TP_" prefix, I run codesign::verifyCode over every slice that carries a signature and take the first error as the integrity reason. I do that rather than loosening valid itself, because untrusted must still count as not valid. The verdict tests build ComponentCheck by aggregate, so a small helper keeping intact equal to valid fits them.

In this test I want to pin several things against TrustAnchors::apple(). The ad hoc framework still reads as adhoc. The Other.xpc service is untrusted, not valid, reports CSSMERR_TP_NOT_TRUSTED, yet is intact. The tampered kit is not intact, and its integrityReason names the missing or invalid sealed resource.